Tests that need keyboard focus silently skip when there is no display, so the save dialog's behaviour is never checked. The dialog should open with the preset name selected, so that typing replaces it and Return saves. These tests should fail, not skip, and should share one reliable way of waiting for a window to get focus.

Today the preset browser keyboard test waits for focus with its own loop. Up to 200 times it calls toFront, pumps messages and sleeps 10 ms, and it stops once the peer reports isFocused. It never asserts that focus arrived, so a missed focus shows up later as a confusing failure. The bar's save-dialog test needs the same wait for a different window. Copying the loop again would spread the problem, so I'm adding a shared helper in the test utilities next to pumpMessages. It takes any juce::Component, works to a 10-second deadline from getMillisecondCounter, and checks hasKeyboardFocus(true) instead of the peer flag. That way it counts as focused when a child, such as the name field, holds the focus. It returns a bool, so callers can wrap it in ASSERT_TRUE.

With the suite run under Xvfb, a missing display should be a setup failure rather than a skip, so both hasDisplay guards become assertions. The new test applies preset 5 and opens the save dialog. It then pins down three things: the name field has focus, its highlighted text equals the current preset name, and typing "Mine" followed by Return through the peer closes the window, writes the user file and loads the preset.